The LinesBox text widget declares textChanged, doubleClicked and editingFinished signals, and an IsReadOnly accessor, that clutter its interface and keep emission code in its event handlers. If nothing needs them, they should go, so the widget's public surface is only what callers actually use.

Right now LinesBox::Changed() ends by emitting textChanged after it ensures the caret is visible, restarts the blink and updates the viewport. mouseDoubleClickEvent emits doubleClicked after selecting the word under the pointer. focusOutEvent emits editingFinished after stopping the blink timer and repainting. The header declares these three signals and also an inline IsReadOnly(). These look like they were added for a text-box-like interface, not for a real consumer. I still need to search the project for connections to these signals and calls to IsReadOnly before I remove them. A string-based connect would only fail at runtime with a warning, so that search matters more than the compiler for the signals.

If I find no users, I remove the declarations and the three emits together. Keeping the emits without the declarations would not compile. I keep SetReadOnly and readOnly_ because the box still uses them internally. The rest of each handler stays as it is: Changed still scrolls, blinks and repaints, double-click still selects the word, and losing focus still stops the blink. A test should check that editing, word selection on double-click and focus loss work as before. It should also check that the class has none of the three signals in its metaobject.